Several test sources have lines longer than the project's formatting width. In the appearance test, the list of gradient effects that the background test loops over is one example. These lines should be rewrapped to fit, without changing behaviour, so the formatter check passes and diffs stay readable.

EffectsPaintDistinctBackgrounds walks a brace-initialised list of GradientEffect values, from Solid through TileBitmap. For each one it sets the effect on SetupScreen, grabs a 200 by 200 image and expects it to differ from every earlier grab. The list is wrapped across three long lines that run past the width used elsewhere in the project. Other test files have the same problem: the page-flow "where" string, the shortcut summary vectors, and the screenshot names array.

I will only re-flow the initializer, breaking it earlier so that each line fits. I will keep all eleven effects in the same order, because the test compares each image against the ones before it, and a reordering or a dropped entry would quietly change what is checked. Re-flowing by hand rather than restructuring the loop, for example into a named array, keeps the edit minimal. No new test is needed; the existing test should pass exactly as before.